Dialogs do not hand focus back sensibly when their owner has gone. If a dialog is closed after the dialog it belongs to has been hidden or unloaded, focus and the "active dialog" go to that vanished window. The gone window can then also become the owner of the next dialog shown. Focus should return to the nearest window still on screen, ending at the main window's form, or nowhere if there is no main window.

Separately, a dialog shown without a named focus field should put focus on its first keyboard stop with the whole text selected, whether it is modal or modeless.

Today `yydialogshow` sets `dialog.owner` to `table.active` when there is one, else to the main window's frame. Nothing checks whether that active dialog is still shown, or whether it is the dialog being shown. So a dialog can end up owned by a hidden window, or by itself. On hide, `HideShownDialog` copies `dialog.owner` into `table.active` and focuses `FocusTargetOf(dialog.owner)`. That helper only maps a main window to the form embedded in it. Otherwise it returns the owner unchanged, even if that owner is hidden or no longer loaded. The result is focus parked on a dead window, and an "active" dialog that then becomes the owner of whatever is shown next.

I want two rules. First, picking an owner at show time takes the active dialog only if it is a different dialog and currently shown; otherwise it takes the main frame. Second, going back when a dialog hides walks the owner chain. If the owner is a loaded dialog that is shown and is not the closing dialog, that is the target. If it is loaded but hidden, I step to its own owner and check again. Once the chain leaves the dialog table, I land on the main window's form if one is embedded, else the main frame. If there is no main frame at all, the target is null. I compute this target once and use it for both `table.active` and the focus call. That way the two can never disagree, and a null target leaves focus alone instead of calling the platform with nothing.

Owner chains could in principle loop, because an owner is just a handle. So I bound the walk by the number of dialogs in the table rather than trusting the chain to end. This does not repair a dialog whose owner has been unloaded. `FindDialog` simply fails on the stale handle, and I fall through to the main window. Whether the unload path itself should repoint dependants' `owner` fields, which the test will check, still needs a look in the unload code.

For focus on first show, the modeless path only honoured an explicit focus field. Otherwise it left focus wherever the platform put it, and `RunModal` did the same. I want one helper used by both paths. It returns the requested field if the dialog has it; otherwise it returns the control at the procedure's `EntryControl()` index, range-checked against `controls`, or null. The first-show focus then selects all text in it and records its id in `previous_field`, or 0 if there is none. The re-show of a child-style dialog keeps the old behaviour under a separate name, because there the platform's own restored focus is the right one.

The obvious shortcut would be to keep `FocusTargetOf` and add a "shown" check inside it. But that check cannot climb past a hidden owner to that owner's owner, and it still keys off a raw handle rather than the dialog record. Working from the record avoids both problems, and `FocusTargetOf` becomes unnecessary.

Tests should cover both behaviours. For focus, dialogs with no focus field should show focus on their first stop with `SelectText::All` and a matching `previous_field`, including one with a mostly non-focusable layout. A modal dialog should already have that focus while it blocks. For going back, cover several cases: the owner unloaded and then the dependant hidden; the owner unloaded and then the dependant unloaded; the owner hidden and then the dependant hidden; and a run with no main window. Each case should end with focus and `active` on the form, or both null. When the owner was only hidden, re-showing it must not take the hidden dialog as its owner.